The test suite repeats the same helpers and assertions in several places. This file has its own copy of the line-list readBody helper, which opens a body with openDat and counts the questions asked. Another test does the same setup by hand, and a few checks are duplicated elsewhere. I want the test helpers shared and the duplicate checks dropped, with nothing lost from coverage, so the tests are easier to maintain.

This file defines two readBody overloads. One takes a QStringList, sets the format version (CurrentFormatVersion by default), builds a FieldReader from the lines joined with CRLF plus a trailing CRLF, calls openDat and returns the prompter's count. The other takes "|"-separated text. Another test file needs the list form as well, so it belongs in the shared support header. That header already includes the train data and scripted prompter headers, and it will also include fieldreader.h and trainfilereader.h. With the helper moved there, this file no longer needs those two includes. I keep the const char* overload here, since it probably still forwards to the list form and would now pick it up from the header.

I also drop the "broken file asks a bounded number of questions" check at the end of the bad-values test. It builds "#BRAKE|9|9|1|junk|" repeated 200 times and expects exactly 20 questions. The legacy reader has its own bounded-questions test, but that does not exercise this format. I still need to confirm that some other test pins the cap of 20 for the current format. If none does, the check should stay.